Rewriting a list file by renaming a new file over it breaks a hard link: the list's second name keeps the old bytes while the first gets the new ones. Lists with more than one name need an atomic rewrite that keeps every name on the same file. An edit killed at any step must still leave the old list or the new one, never a torn mix, once the next start's sweep has run.

The replacement code now keeps its low-level helpers in its own file: a local syncFolder taking a QString, the fault hook, the temporary naming and the sweep of left-overs. To rewrite a hard-linked list in place, I first need a copy of the old bytes kept beside it. Then I overwrite the original and remove the copy once the rewrite is flushed. If the process dies midway, recovery needs the same copy in the other direction, from the copy back over a half-written list. So I want a byte copy that both the writer and the sweep can call. It should take fds and an offset and length, with a negative length meaning to the end. It should use pread and pwrite so neither file's position moves, and go a chunk of 1 << 20 bytes at a time, so a large list is never read into memory whole. It must retry EINTR and short writes, treat a zero-byte write as EIO, and stop cleanly at end of file. It returns the errno or 0, like writeAll and readAll.

syncFolder moves here too, taking native bytes and using OpenFile. It stays best effort, because the rename or removal has already happened. The replacement code then calls the shared copy. The kill-at-every-step test should cover the in-place steps as well, CopyKept through CopyRemoved, for a list that has a second name.